Reading an image sequence is slow when a render or analysis steps through frames. Each frame's files are decoded only at the moment they are asked for, one view after another, while nothing else happens. Stereo and multi-view plates suffer most. The reader should decode the other views of the current frame and the files of the next frame in the background while the current frame is being worked on. The results must not change: the same pixels, the same errors, and a fresh read when a file changes on disk. Memory must stay bounded.

Today readFrame checks that the expanded path exists and then calls readImage on the calling thread with options built from the view and channels. Decoding is therefore strictly serial, and inside an execution over frames the decode of frame N+1 cannot overlap with work on frame N. My plan is a small process-wide table of started reads. Each entry is keyed by path, view, channel string, last write time and file size, and holds a future from std::async. readFrame looks up its key, takes the future, and calls get(), so an exception thrown by readImage inside the future comes back to the caller unchanged. When there is no match it reads as before. Putting time and size in the key means a file rewritten after its read began no longer matches, and it gets read again. That is simpler than invalidating entries.

Memory is bounded by a cap, kMaxFilesAhead (4). When the cap is reached, the oldest entry is dropped. I move the dropped future out of the lock, because a std::async future blocks in its destructor and must not be destroyed while the mutex is held. Starting a read for a missing file does nothing, and starting a read that is already under way is a no-op. The Read node needs to know which frame comes next. Its readAhead relies on executeNextFrame and only goes ahead when there is a next frame and the pattern has a frame number; it reads the next frame's views only when that frame lies inside the range.

The test should pin down the following. Reading ahead both views and then reading them gives the right pixels and leaves nothing held. A repeated request does not add an entry. A file rewritten after its read started gives the new pixels. A damaged file gives the same error as readImage. A missing file starts nothing. Six requests hold exactly kMaxFilesAhead. clearReadAhead empties the table.